The Matroska run's source file holds the whole mux job plus a set of helper routines that do not depend on the run itself. These include the output-name checks, the name given to a subpicture stream kept beside the MKV, the timestamp-file writer, the copy that leaves out dropped byte ranges, and the rewriting of a job to work-folder-relative names. Because they are buried in the run, nothing else can reuse or test them on their own. They should live apart from the run and be callable from outside it, and the run's behaviour and messages must stay exactly as they are.

Right now `MkvRun` carries three private members that only read the request and the chosen names. `reads()` lists the title's source files, the playlists and, when `r_.demuxed` is set, the demuxed files. `besideName()` picks the `.sup` name for a subpicture stream kept next to the MKV. `checkOutputs()` gathers `final_` plus those beside names and rejects any name that conflicts with a read file or cannot be replaced. The anonymous namespace also holds four free helpers: `milliseconds`, `writeTimestamps` (with `SpareTimestamps`), `copyKept` and `inWorkFolder`. None of these needs the run object beyond `r_`, `name_` and `final_`.

I want the name and conflict logic in one outputs module and the work-file helpers in another. The run then includes both and calls free functions: `checkMatroskaOutputs(r_, name_, final_)` at the start of the guarded block, `matroskaReads(r_)` wherever `work_->place` needs the read list, and `besideName(r_, name_, stream)` when keeping subpictures. The other option is to keep them as members and expose the class, but that drags in `RunContext` and the whole run just to test a naming rule. Passing the request and names explicitly is cheaper and makes the inputs obvious.

The detail I have to keep exactly is in `besideName`. It walks `r_.streams` and stops when `&other == &stream`, which is an address comparison. The free version must therefore receive a reference to the element inside the request's `streams`, never a copy. Otherwise the loop would run to the end and could wrongly add the slot suffix. The caller in `keepSubpictures` passes streams from `besides`. I need to check whether that vector holds copies. If it does, the current member already has this issue and moving it changes nothing, but I should confirm rather than assume. `checkMatroskaOutputs` must also add beside names only when the input is not pre-demuxed. It must throw `FileError` with the same "Cannot create file" wording and the conflict text unchanged.

`writeTimestamps` must keep the format v2 header, the three-decimal millisecond lines from ticks divided by 90, and sixteen spare lines spaced by `step` after the last frame. With no frames, the spare lines start from zero. `copyKept` must keep its rule that when `stopped` answers true it discards the output and returns false, so no partial file is left. It must also set `at` to the larger of `at` and each end offset, so overlapping dropped ranges stay harmless. `inWorkFolder` reduces the output and every track file to their names, and the chapter file and timestamp paths only when non-empty.

The remaining uses of these helpers further down the file now come from the new header. Once the moved code is gone, the includes for `<cerrno>`, `<cstdio>`, `<cstring>` and `<functional>` are probably unused here, so I drop them. If the build complains, I restore whichever one is still needed. The new modules need their own includes for `OutputFile`, `SourceFile`, `outputConflict` and `notReplaceable`. I also need to make sure the build lists the new sources.

Tests should cover the pieces that can now be reached directly. For `checkMatroskaOutputs`: an output equal to a source file is refused, and a beside name clashing with the MKV is refused. For `besideName`: two subpicture streams with the same caption get the slot suffix on the second only. For the timestamp file: the header, the frame lines with the shift applied, and the sixteen trailing lines. For `copyKept`: dropped ranges, including overlapping ones, are left out, and a stop request leaves no file behind.